Exporting a large database to HTML builds the whole page in memory before anything is written, so big exports use a lot of memory and wait on the disk only at the end. The page should go to disk while it is being made, with the same output as now. The program folder's style sheet should be left alone when it already holds the sheet. The page must still never stand without its sheet, and a failure should say which file went wrong and why.

Today Export::writeExport gathers the files for an HTML export. The program folder's LarkvaleHTML.css is always rewritten. A copy goes beside the page only when that folder is a different one and has none. The page itself comes whole from buildHtmlExport. writeAllWhole then hands the list to replaceFilesSafely with the disk syncs shared. The page is first assembled as a QString with appendHtml escaping, so memory holds the full page before a byte reaches disk. I want this file logic to live next to the writers. I'll add a page writer that hands pieces to a put callback, and a function that writes the sheets and then the page through replaceFileByPieces. That way the disk starts flushing each quarter megabyte while the next part is being made. The cost is losing the shared sync, so the order still matters: sheets first, page last. buildHtmlExport stays as the no-sink case of the same buffer.

Stored text is Windows-1252 bytes. I'll escape it with a 256-entry byte table that gives each byte's UTF-8 form, or the entity for <, >, & and ", matching toHtmlEscaped. If a put fails, the page must stop and the target must stay as it was. The program folder's sheet should be compared before it is written. Tests should check that the concatenated pieces equal buildHtmlExport. They should also check the escaping of each special byte and non-ASCII byte, that a failing put returns false, and that an identical sheet is not rewritten.